On the cow card, three buttons open a picker: new owner, breed and father. What the user does inside that picker can take the current cow out of the list. Deleting a bull together with his daughters does it, and so does removing her farm. When the picker closes, the card still goes ahead and writes the chosen owner, breed or father into whatever cow the list now stands on. That silently corrupts another animal. If the cow shown before the picker is gone, nothing should be written. The card should show what the list now holds, and the user should be told why.

The three handlers check for a cow at most once, before the picker opens, and none of them checks afterwards. Button10Click only tests that korova is open and recNo is not 0 before showing Form8, then calls pickedHerd and moveCurrentCow. Button9Click shows Form10 and then calls setBreedOfCurrentCow. Button6Click shows Form4 and then calls setFatherOfCurrentCow. Each of these acts on "the current cow", which means the row korova's cursor is on once the modal picker returns, not the row the user had in front of them when they pressed the button.

The pickers are full windows, and they change data. The bull window can delete a bull with his daughters, and the farms window can remove a farm. Either can drop the cow the card was showing, and the cursor settles on a neighbour or on nothing. A recNo or emptiness test after the picker would not catch this, because the list may still have a current cow, just a different one. So I need to remember which cow was current before the picker opens and ask afterwards whether that same row is still in the list. A db::RowMark taken on dm_.korova before showPicker, checked with lost() afterwards, gives exactly that. It presumably identifies the row itself rather than its position.

The reaction belongs in one place, a cowLost helper on TForm9. If the cow is still there it returns false and the handler carries on as before. If she is gone, it first brings the card in line with the list: refreshCowCard when korova is open and not empty, showEmptyFarm otherwise. Only then does it show cowGoneMessage, so the user reads the explanation over a card that already shows the truth. Each of the three handlers returns right after a true result, before pickedHerd, setBreedOfCurrentCow or setFatherOfCurrentCow run. Button3Click also opens Form8, but it only switches the herd being viewed and never writes into a cow, so it needs no mark. The bull card gets the same guard around its own owner picker in Button11Click, because a farm removed there can take the bull away.

While I'm touching these handlers, I'm folding the hand-written guards into the shared db::Freeze. SuppressCowRefresh, DetachCowList, RefreshHold, the local Detached class in the bull records, and the bare setEnabled(false)/setEnabled(true) pair around DataSource5 all express the same idea: hold a flag or detach a data source for a scope, then restore it. One type means one restoring rule. It also means the early returns the new guards introduce cannot leave a grid detached or a refresh suppressed. TForm9::FormActivate, the bull side and the figures test all move to it as well. Whether anything still uses the old cow-side helpers needs a look before they are removed.

Some edge cases need care. In Button10Click the mark is taken after the recNo check, so it always names a real cow. Button9Click and Button6Click take it with no such check, so when no cow is current, lost() should be false and the existing code paths should behave as they do now. I expect RowMark handles that, but it needs confirming. After a loss the list may be empty, or korova may even be closed, and showEmptyFarm covers both.

Tests should simulate a picker that deletes the current cow. For the father, that means deleting the bull with daughters in Form4; for the new owner, removing her farm. After each one, the test should check that no breed, father or owner change lands on any remaining cow, that the card shows the list's current cow or the empty farm, and that the message appears. A picker that removes nothing must still apply the choice as before. The Freeze-based guards must restore the data source and flag states on every exit.